When dorvane-run is pointed at a data folder that the desktop program or dvnsvc is running, it waits for that folder. Those programs keep the folder until they stop, so the run can hang indefinitely, for example under cron. It should refuse at once instead. It should say why and what to do, and exit with its own code, 3, so scripts can tell this case apart from a failed run.

A second problem: a run now exits 1 when the start logged an error about an earlier run, such as one that a killed runner left unended. Only the run's own lines should decide the exit code. The help text should list all exit codes.

Today `WhenLockHeld` returns `HeldLock::Wait` for dorvane-run whoever holds the runner lock. Waiting makes sense for another dorvane-run, which ends soon. The desktop program and dvnsvc, though, hold the folder until they stop, so waiting on them can last indefinitely. I'll have `WhenLockHeld` keep `Wait` only when the holder is the one-run runner's lock name, or "?" (a holder that has not written its name yet), or empty (a lock just released), and return `Refuse` otherwise. The unknown or empty cases must stay as waits, because refusing there could turn a harmless race into a refusal.

In main, a refusal now becomes exit 1 along with every other non-run end. I'll map `SStartRefusal::Kind::LockHeld` to a named constant of 3 and keep 1 for the other refusals. I think only a `Refuse` can produce a `LockHeld` refusal, so 3 should mean exactly "held by the desktop program or dvnsvc". I still need to confirm that in the start code. Several other pieces need updating too:
- the refusal line in RunStartVoice should say who runs the folder and suggest stopping it or passing --data-folder;
- the header comments;
- the `Wait` comment in the enum;
- the usage text, which gets the exit-code list, including 128 + N for signals.

For the exit code, the loop walks `AllTaskLogLines(ran, earlierLogs)`, so the lines the start itself appended count toward `failed`. Those include errors about an unended earlier run, which is wrong. They should still be printed, because the user needs to see them. So I'll take a copy of the task's log list right after the start and before `SetRunNow`, and print the lines counted from `earlierLogs`. `failed` and `stopped` will be judged only on the lines after that snapshot. That also stops a stale stop-conclusion line from the start marking this run as cut by a signal. I considered filtering by line text, but that would be brittle. The snapshot separates the start's lines from the run's lines by position in the log, which works whatever the text says.

Tests should pin down the following:
- a lock held under the desktop or dvnsvc name gives exit 3 at once, and the new stderr line is printed;
- a lock held by another dorvane-run, or with holder "?" or empty, still waits;
- a start that logs an error about an earlier unended run prints that error, but a clean run still exits 0;
- an error in the run itself still gives 1.